Skinned dialog windows ignore the skin's extended borders. Main forms get the wide extended frame, the taller title band and the drop shadow, but a dialog keeps the plain system-sized frame and caption. This makes dialogs look out of place next to the form that owns them. When the active skin has extended borders, a skinned dialog should show the same extended frame, caption height, title buttons and shadow as a form. Clicks on the caption, the buttons and the icon should still behave as before. Detaching the skin, or switching to a skin without extended borders, should return the dialog to its current look.

Right now TacDialogWnd paints everything into a 24-bit cache the exact size of the window. It asks FrameTopBorderWidth and FrameBorderWidth for metrics with no border-form info. CaptionHeight returns SM_CYCAPTION whenever the window has a full caption or is iconic. HitTest and the NC button handlers work out caption and button hits from the dialog's own rectangle. Nothing here ever consults the manager's ExtendedBorders setting, so the extended look that TsSkinProvider gives forms through a border window and shadow margins never reaches dialogs.

I want dialogs to work the way the provider does. A TacBorderForm owned by the dialog sits behind it and displays a 32-bit picture. That picture holds the dialog, the extended frame and the shadow margins around it. The dialog's cache has to become that picture. I could instead draw the wider frame into the window itself, but that would mean growing the non-client area and fighting the system's sizing. The provider already solved this with a separate window, so I'll reuse its approach. SetExtendedBorders will create or destroy the border form. InitFromWindow will call it with manager->ExtendedBorders(), and RestoreStdLook and the destructor will tear it down.

The metrics split in two. One set describes the cache: CaptionHeight(true) takes ExtTitleHeight from BorderFormInfo(), BorderWidth uses the info, and WindowInCache gives the dialog's offset in the cache, which ClientOffsetX and ClientOffsetY have to add. The other set describes the real window: HeaderHeight and the system-side frame subtraction in ClientOffsetY must keep using CaptionHeight(false). Otherwise client placement drifts. PrepareCache grows the bitmap by the margins and renders the frame inside them. In BorderMode 1 it draws only the background and skips PaintTitle. ButtonsBg has to copy the cache's pixel format instead of assuming pf24bit. The side margin is zeroed while the dialog is iconic. I also need to check that SizedDialogCache keeps a 32-bit bitmap once the border form exists.

For hits, the caption now lives in the border window, so HitTest passes `current` through when BorderForm is set. The border window forwards messages carrying -1, and ResolveBorderHit turns those into a real code using ButtonCodeAt over cache coordinates and IconRect. NCLButtonDown hands code 19 straight to the replaced window procedure. Tests should check the following: the cache size equals the window size plus the margins, client offsets line up with and without a border form, button hits map to the right codes, and toggling ExtendedBorders off restores the 24-bit, window-sized behaviour.